Each file the program writes (studies, workbooks, the recent list) is checked by its own code, so the rules drift apart. The workbook writer repeats its own path, kind and write-permission checks. A file with other hard links is quietly cut off from them when it is replaced. Replacing another user's file in a shared folder can leave it with a new owner. Temporary files left by a killed program pile up in the folder. I want one rule that every writer uses, that refuses these cases before anything is touched, and that tells the caller which rule refused the file, so each writer can report it in its own terms.

Today the header offers `followLinks`, `replaceAtomically` (which takes an optional old `stat` and keeps the owner and group only "where the system lets us"), and `replaceFile`, which wraps them for small files. It also has a `FileFailure` whose message is only the end of a sentence. The workbook writer does not use `replaceFile`. It checks for an empty path, a trailing '/', "." and "..", follows links itself, and stats the target, refusing anything that is not `S_ISREG`. It then tests the mode's write bits, calls `faccessat` with `AT_EACCESS`, treats `EROFS` separately, and builds its own "Le classeur … ne peut pas être écrit" sentences. Studies follow a second path with different wording. Hard links are not checked anywhere.

I want a single check that both writers call first. It returns what the later write needs: the resolved path, whether the file exists, its status, and the word for the file's kind in messages. Splitting the work into `checkReplaceable` and `replaceChecked` lets the workbook run its own extra check (`checkNotOpenElsewhere`, for LibreOffice and Office lock files) between the two without checking everything twice. Because the status is now held by value in `FileToReplace`, the header has to include `<sys/stat.h>` instead of only declaring `struct stat`.

The exception becomes `FileWriteError`. It carries a whole French sentence about the file plus a `Reason`: Path, NotRegular, ReadOnly, Owner, Links or System. I considered separate exception types, but one enum is simpler for callers that only translate the reason. The workbook maps ReadOnly, Owner and Links to `FichierLectureSeule`, NotRegular to `Lecture`, and Path and System to `Ecriture`. That keeps its existing error kinds while its own copies of these checks and its `writeError` helper go away.

There are edge cases to settle. A dangling symbolic link must still be followed, so the new file appears at the link's target and the link stays. A loop of links is refused as Path. A file with no write bit is refused even when running as root, because root ignores the access rights. A target with `st_nlink > 1` is refused, since a rename would separate it from its other names. When the new file cannot be given the old owner and group, I refuse the write instead of going ahead. The temporary file name follows one pattern, ".<name>.orvanel-XXXXXXXX.tmp", and `isOurTemporary` recognises it. That way the clean-up removes only our own leftovers: files matching the pattern, owned by this user and older than a day. The day limit keeps it from touching a file another running instance is writing right now. A failed write must still leave no temporary file behind.

Tests should cover these cases:
- a hard-linked file is refused with reason Links and stays unchanged;
- a mode-0444 file is refused as ReadOnly;
- a folder is refused as NotRegular;
- "dir/", "." and "" are refused as Path;
- writing through a dangling link creates the target and keeps the link;
- a failed write leaves neither a temporary file nor a modified target;
- a stale temporary file of ours is removed while a fresh one and a look-alike name are kept;
- `isOurTemporary` accepts only the exact pattern.

The workbook messages also need a look, since the sentences now come from the shared rule.